There is no way today to subscribe to a new feed through the synchronisation server. A user has to add it on the server some other way and then sync. The user wants a CLI command, sync-subscribe URL with an optional --label, that asks the server to subscribe to the feed and then syncs so the feed arrives locally. If the server refuses the address, nothing local should change.

The sync header currently offers login, sync and logout around a GreaderClient. There is no call that adds a subscription. The server is the authority for what an account follows, so a new feed has to start there. If I added it locally and pushed it up, the local feed could differ from the server's version. My plan is to load the account, log in, call QuickAdd to get the stream id and, when a label is given, EditSubscription to file it. Then I reuse RunSync so the feed and its items come down exactly as the server has them. If any step fails, I return early with the client's traffic and never touch the database. That early return is what keeps a refusal from changing anything locally. A missing account is reported as an Other error.

I also need the CLI side. That means the RunSyncSubscribe command, with --label parsing and password handling through the secret store or --password-stdin. It needs a help entry, which raises the help test's command count to 32, and the manual page should probably mention it too. The scenario test should check three things. A labelled subscribe should report its new items and put the feed into the Sport group. The server should then list the subscription. An unreadable URL should exit with 1, print a message containing "cannot subscribe", and leave the feed count unchanged.